Exporting from a log currently writes its target in its own way, apart from how the rest of the program replaces files. It should behave like the program's other replacements. A read-only target must be refused. An existing target must keep its mode. A failed export must leave the old file untouched and no stray copy beside it. A file that is not a log must also end the export with the usual "not a log" error. Today it can end with a range error instead, or produce output from garbage.

Today `ExportFile` wraps a `QSaveFile`. Its constructor opens it at once and throws `EInOutError` if it cannot be created. `FlushIfFull` has `Flush` write the buffer whenever it reaches `kChunk`, and `Commit` calls `QSaveFile::commit`. That path ignores the project's rules for replacing a file. The platform layer now has `TFileReplacement` for this. It refuses a read-only target before writing anything, gives the copy the target's mode and, where it may, its owner and group, and removes its copy if it is destroyed without a successful `Commit`. I want the export to go through that one mechanism rather than keep a second, subtly different one.

The swap is mostly mechanical. `file_` becomes a `TFileReplacement`, the constructor no longer opens anything, `Flush` hands the buffer to `Write`, and `Commit` delegates. Failures then come from the replacement as `EInOutError` naming the file, so the local messages go away. I am dropping the empty-buffer early return in `Flush`. I still need to confirm that `Write` copes with an empty `QByteArray`.

The other gap is in `ForEachRecord`. It reads records until `ReadNext` returns false and never asks whether the file was a log at all. I will call `log.CheckIsLog()` after the loop. Bytes that first look like a line with too many fields probably make `ReadNext` throw `ERangeError`. So I catch that, call `CheckIsLog()` so that `ENoLogFile` wins, and rethrow if the file is a log after all. Because the error leaves before `Commit`, the target is never replaced.

Tests should cover these cases:
- a read-only target is refused and left unchanged;
- an existing target's mode survives an export;
- a failed export leaves no copy beside the target;
- both a plain non-log file and one with an overlong first line end in `ENoLogFile` with the target untouched.